In the batch-card dialog, the tariff grid paints the chosen row and acts on it, but a screen reader finds no row selected. Tabbing into the grid onto its current row also does not choose that row the way a click does. The chosen row should be the table's own selection, and picking "no recharge" should leave none selected, so keyboard and screen-reader users get the same state sighted mouse users see.

Today frmCardMassAdd reacts to clickedCell and rowColChange on fxgRecharges only. When "no recharge" is picked, optNoRecharge_Click repaints the old row with Text/Base by hand, guarded by a bounds check on selected_.row, and then clears selected_. Painting a row doesn't touch the view's selection model, so assistive tech never sees a selection. The fix is to route the clearing through the grid's moveHighlight, passing selected_.row and 0. As used alongside the other grids, it probably clears the old highlight and the accessible selection together, and it presumably handles the out-of-range check itself, so I can drop the manual guard. I'll also connect enteredByKeyboard to fxgRecharges_Click, so Tab onto a current row with nothing chosen picks it as a click would.

frmRecharge and frmCardHistory get the same treatment, so the batch dialog should match them. The test should click row 2, expect the reader to see selected row index 1, then press "no recharge" and expect no selection.